The command-line calculation still goes through the old one-shot calculate call, while the engine now expects a run to be set up from a snapshot of its inputs and to write to a run log. The CLI should run calculations the same way the desktop front end does. It should record the run in the shared write log with the user's regional formats, and keep showing per-day progress on stderr as it does now.

Today CalculateAndReport resets engine.CurrentResult and then, inside a try block, calls Calculate with the contract, the interval bounds, the start date, dateTo + 1.0 as the exclusive end, and the step. Each value falls back to the defaults. A lambda receives the day index and day count and forwards them to DayProgressDisplay::Show. On any exception the block calls progress.Finish() and rethrows. The main window is being moved to the engine's run object, so the CLI has to follow. Otherwise the two front ends drift apart, and only one of them records runs in the log. I build a TWriteLogRunLog with RegionalFormats() and a TCalculation from an EngineSnapshot of the same six resolved values. I keep dateTo + 1.0 exactly so the covered days don't change. Run takes a callback with a TRunProgress, so the lambda now reads DayIndex and DaysCount from it.

I construct the log and the run before the try. Nothing has been drawn on the progress line at that point, so skipping Finish() if construction throws should be harmless. I still need to check that the snapshot constructor doesn't report progress. A test should confirm three things: the CLI result and report match the previous output for the same options, progress still reaches stderr day by day, and a failing run still closes the progress line and propagates the error.